Three things go wrong when a card title is edited in place in the list. First, Ctrl+A inside the title editor, and also in the filter edit, does not select that field's text, so typing cannot replace it. Second, F2 during an in-place edit opens the Rename box for a card that the edit may be about to drop from the filtered list. Third, a key pressed right after a click on the already selected title does not stop the delayed edit, so an editor opens late and swallows the keys that follow. Each field should act on its own text, and a key should cancel the pending edit.

Today `EditSelectAllExecute` looks at the focused pane through `paneOf` and handles only two cases: the editor gets `a_SelectAllCardExecute` and the list gets `a_SelectAllListExecute`. Every other pane falls into a `default: break`. The Select All shortcut takes Ctrl+A before the focused line edit sees it, so nothing is selected in the filter edit or in an in-place title editor, which `paneOf` counts as the Edit pane. The user presses Ctrl+A, types, and the new text is added to the old instead of replacing it.

The cleaner fix is to give the Edit pane its own case that calls `selectAll()` on the edit `paneOf` reports. I could instead let the line edit win the shortcut through ShortcutOverride handling. But the command already routes by pane, and one case keeps all the Ctrl+A behaviour in one place. I also want to replace `default` with an explicit `Pane::None`, so a new pane added later has to be handled on purpose. This must leave the list selection alone: with the title editor open, Ctrl+A must not select every card.

`a_RenameExecute` checks only that `a_Rename` is enabled and that there is a current card. While `TitleEditing` is true, F2 reaches it and opens the Rename box. Opening the box ends the in-place edit, and if the new title no longer matches the filter, the card leaves `FilteredCards` while the box is still asking about it. The in-place edit already is the rename, so an early return on `TitleEditing` is enough. I prefer that to disabling `a_Rename` during the edit, because it does not depend on the enabling pass running at the right moment.

The third problem is timing. A click on the selected title waits the double-click interval before it opens the editor. A key pressed during that wait should end it, whatever the key does: a letter that jumps the list, Ctrl+C, or Ctrl+V with nothing to paste. Otherwise the editor opens late and takes the keys meant for the list. I still need to look at where that wait lives, probably in the list's click handling, and make any key press cancel it.

For tests, the Ctrl+A test opens the editor on "alpha" and moves to the end. It checks that Ctrl+A selects "alpha" and leaves one card selected, then types "renamed", commits, and expects the new title in `allTitles()`. It then types "bra" in `e_record` and checks that Ctrl+A selects "bra". The F2 test sets the filter to "al" and edits the title to "zulu". It checks that F2 raises no prompt and keeps the same editor, and after Return it expects the titles "zulu" and "bravo" and a filtered count of zero.

The key-after-click test loops over the three keys. Each case clicks the centre of the selected row and sends the key. It then waits on a single-shot timer of `doubleClickInterval()` started after the key, so it ends after the list's own timer. Then it expects no editor, `TitleEditing` false, and the titles unchanged. If an editor did open, the case presses Escape on it so the next case starts clean.